Over a series of analyses there is no running envelope of the pile cap results. Users want the minimum and maximum of the cap loads at the origin and of the cap displacement across the series, for both three-dimensional and plane groups.

The group header declares the three-dimensional and plane group solvers and the group reduction factors, but nothing keeps cap results beyond one analysis. I plan a pair of routines that mirror the existing 3D/2D pairing. Each takes the reported origin loads P and the cap displacement u, both six-place arrays. The plane version walks only places 1 to 3, so I don't need a count argument. Loads go into ENVCAP slots 1 to 6 of ENVMIN and ENVMAX, and displacements into slots 7 to 12.

When ENVCTL.ENVSERIES is 1, the first analysis sets both stores, which clears the previous series. After that, a NaN value is skipped, so it never overwrites a stored number. I keep this separate from the solvers so the caller passes exactly the values it reports. Still to check: that the ENVCAP blocks hold 12 slots, and where the solver drivers should call these. Tests should cover three analyses with mixed signs, the reset on a new series, a NaN in a later analysis, and that the plane version leaves slots 4 to 6 and 10 to 12 untouched.